Two problems make plugged-in adapters hard to follow in the main window. On Linux, brltty sometimes claims a USB serial adapter it mistakes for a braille display, so the device appears and vanishes within seconds. The log shows only "attached" and "removed", with no hint of the cause or the fix. Separately, when a port waiting to reconnect gets its device back under a different name, its page and tab keep the old name. The device list should also show a tooltip for each serial device, so users can tell similar entries apart.

Today WMDeviceChange prints "Device %1 was attached" or "Device %1 was removed" and then refreshes the list. It keeps no record of when a port arrived, so it cannot tell an ordinary unplug from a device that vanished almost as soon as it appeared. RefreshDeviceList passes only the full names and an icon to FPortSettings->SetDevices, so no entry carries anything more. ConnectDevices connects PortLost and the other manager signals. The manager is gaining a PortRenamed signal, emitted when Sync lets a waiting port follow its device to a new name. Nothing on the form listens to it yet, so the notebook page and the tab keep the old caption.

For brltty I will keep a QElapsedTimer per port name in FArrivals and start it when the port arrives. On removal I take the entry out of the hash. I add the warning only when the timer is valid, less than BrlttyWindowMs (3000) has passed, and RunningPrograms finds brltty running. Checking for brltty matters because a user can also pull a cable quickly, and blaming brltty when it isn't running would mislead. The message gives the elapsed time in seconds to one decimal and then BrlttyFixText. The process check and the fix text probably come from TPortLock.h, which I include for that reason, and that should be confirmed. Using take rather than value keeps the hash from growing across repeated plug cycles. A removal with no recorded arrival, for example a device that was present before the window opened, gets an invalid timer and no warning.

For renaming I must find the right page. The port's view is either in the main log, when Memo1Tag() is the object, which is page 0, or inside one of the other notebook pages. For the second case I look up the TLogMemo for Obj->LogView() and check which page widget contains it. I rename the page only if its current caption matches From case-insensitively, so a caption that no longer shows the port name is left alone. The tab text follows only when the index is below TabSet2->count(), because the tab set and the notebook might not have the same number of entries. FPlotPages->SetLanguage(UILanguage) is reapplied, probably because plot captions include port names and should pick up the new one.

The tooltips are built next to the names in RefreshDeviceList through DeviceToolTip. SetDevices needs a third parameter for them, so the settings panel has to change too. HID names are appended after the tooltip list is built, so the tooltip list is shorter than the name list. The panel must accept that and simply give the extra entries no tooltip. The header also needs the FArrivals member, the BrlttyWindowMs constant and the PortRenamed slot declaration.

Tests should check the following. An arrival followed by a removal inside the window, with brltty running, logs the brltty message. A removal after the window, without brltty, or with no recorded arrival logs no such message. A rename updates both page and tab when the caption equals From, and leaves a caption that does not match unchanged. A port whose view is in the main log updates page 0.